After I edit a patch and store it to another pod location (3A, for example), the window title still shows the edited mark even though what is playing is now the stored patch at that location. The title should read the new location, unmarked, and Compare should be disabled.

In DFrame::shadowSentSysex, a store message or a bank dump replaces shadow_ with the record that was sent. A store also selects the new location. But the reference that edits are compared against is left alone, and the edited mark is not recomputed. So after storing, the title probably keeps its " *" and Compare stays enabled. I think the fix is to set stored_ together with shadow_ in both the store branch and the bank-dump branch, because each one means "what plays is now saved", and then call showEditedMark() at the end. That makes the title and Compare follow every sent message. I could instead special-case the save-to-pod flow, but tying this to the sysex that is actually sent also covers bank sends.

The test extends the existing scenario. Click Bright, check that the title shows "Patch 2B *", then save to pod with location index 8 selected. The pod's reply is a single dump read from the device shadow. The title must then read "Amplix 32 - Patch 3A" and compare must be disabled. The dialog must appear exactly once.